While recording with a store, the alarm and the publishers open that store on their own and are probably not seen as part of the recorder that already holds it as writer. They should be, so the alarm learns its background and publishing works alongside recording. Also, when the engine refuses to run, recording should fail with the engine's problem rather than report a normal stop.

In RunRecord, the publishing sink and the alarm sink each get the store path and the notifier, but nothing that ties them to the recorder's writer. AlarmSink::Find opens its own store handle, registers the counter, queries the minutes and will now read recent seconds. The recorder, through its writer, probably holds the store, so a bare second handle may be refused or treated as another program. I pass the writer's holder token to both sinks. When there is no writer I pass an empty string, which matches AlarmSink's default. The app context is getting the same treatment. After submitter.WaitAll the function logs "Stopped after … measured seconds" and returns an exit code based only on flushed. If engine.refused() is set, it should instead return context.Fail(engine.last_problem()).

A test should record with a store and the alarm on, with a writer holding the store, and check that the background and recent seconds are learnt without a store error. A second test should check that a refusing engine gives the failure exit and its message rather than the stop line.